We are dropping three behaviours we no longer want to promise: the printed rejoin command with its shell quoting, the empty trailing piece that a streamed split writes when the input exactly fills its last piece, and the merge-to-stream check that refuses a bad piece before writing any output. Tests that still assert these behaviours should go, so the suite checks only what the tool actually guarantees.

The CLI test AStreamThatFillsItsLastPieceEndsWithAnEmptyOne pipes inputs of 0, 3000 and 2999 bytes through "split -" with --size 1000. It compares the piped .kdh with the one from a direct split. It then requires a final piece: in_1.skf empty for 0 bytes, in_4.skf empty for 3000, and in_3.skf of 999 bytes for 2999. That empty-piece rule is exactly what is going away, so the whole test goes with it. I am not rewriting it, because the piped-versus-direct comparison is still covered by AStreamSplitsAsTheFileWouldAndMergesIntoAPipe, which stays.

In the same way, ABadPieceStopsItBeforeTheFirstByte pins the merge-to-stream pre-check, and the ShellQuoted and RejoinCommand tests pin the rejoin hint: quoting, a loop length that stays the same from 1 to 9 pieces and grows by 5 at 100000, and the no-extension case. Those tests go too, along with the cli/rejoin_command.h include in the piece-plan test file, which then needs only piece_plan.h and size_text.h. The build's test source lists and any remaining callers of RejoinCommand or ShellQuoted probably still need a look, so nothing references a header that no longer exists.